Large arrays that must stay ordinary std::vector, because other code depends on their type, never get transparent huge pages. Only LargeVector gets them. When such a vector is reserved ahead for a big mesh, filling it costs a page fault per 4 KB. It should get huge pages where the system supports them, as LargeVector does.

Today only LargeVector, through LargeAllocator, gets memory that is advised for huge pages, and that memory comes from map_pages. An ordinary std::vector<T> comes from the heap and is never advised. I can't simply switch these vectors to LargeVector, because other code relies on their exact type. So I'll add reserve_large. It reserves n elements as usual, and if the capacity changed, it hands the new buffer to advise_large_array. That function only acts at kLargeBlockThreshold bytes or more, and it calls platform::advise_huge_pages. I check the capacity because an unchanged capacity means no new, untouched buffer was allocated, and advising memory that is already in use is pointless.

The heap buffer won't be aligned to huge pages. So advise_huge_pages has to round the start up and the end down to kHugePage and skip the call when no whole huge page fits inside. On platforms without pages it does nothing. A test should check that the vector's contents and capacity behave exactly like a plain reserve, and that small or unaligned buffers cause no error.